The program has no built-in user guide. The Info menu has no help entry, and pressing F1 does nothing, so a user who is unsure what a menu item does has nowhere in the program to look. We want a guide in each interface language, Czech and English, that opens inside the program from the Info menu and with F1. It should open in the language the program started in, and it should name every menu item exactly as that language's menu shows it. The About box should also state the licence (GPL-3.0-or-later) and the version should move to 1.2.

Today the Info menu holds only "O programu" and the language submenu. The About text gives the version and the Qt version and nothing else, and the existing test pins it to start with "V1.1". I am adding a help entry, "Nápověda", as the first item in Info, with the standard HelpContents shortcut so that the platform's usual help key works, which is F1 on Windows and Linux desktops. It opens a help window that the main form creates once in its constructor, next to the backups window and the other dialogs. The guide pages themselves are HTML in the resources under a guide folder per language, each with an index.html and whatever pictures it links to.

Choosing the guide's language needs some care. The language entries in the menu can be checked during a session, but the translated texts only change after a restart. So the help must follow the language the program actually started in, not the checked menu entry. In FormCreate I already read the language through SettingsLanguage, so I keep that value in m_language, which defaults to "cs". That way the guide matches the menu the user is looking at. Opening an external browser would be simpler, but it would take the user out of the program and depend on what is installed. A window inside the program with qrc: sources avoids both problems.

The biggest risk is the guide falling out of step with the menus. A renamed or new action would leave the guide describing something that no longer exists. The test loads each language, installing the English translator for "en", and builds the window. It renders the guide through a QTextDocument and takes its plain text, simplified. Then it checks that every menu title and every action's shown text appears in it. Recent-file entries (object names starting with "Recent") and separators are skipped, because their text depends on the user's files. The text goes through the existing Shown helper, which I expect strips the accelerator ampersands, and then through simplified(). This matters because titles like "&Info    " carry padding. The translator has to be removed before the next row runs, or it would leak into the Czech case.

The same test checks that every link and picture in the guide leads somewhere. Each src or href is looked up: an anchor must match an id in the page, and anything else must exist as a resource relative to that language's folder. External links would fail this check, so the guide must not contain any. That suits a guide that has to work offline anyway.

A second test pins down the F1 path from start to finish. It needs a shown, exposed window so the shortcut actually fires. After the key press it finds the help window by its object name and checks that it is visible. It then compares the window's Source with qrc:/guide/cs/index.html for a default ini, and with the English path when the ini sets Language=en. This also covers the rule about the starting language.

For the About box I append a translatable sentence naming GPL-3.0-or-later and saying there is no warranty. The test now expects V1.2 and checks that the licence string is there. HX7_VERSION itself has to be bumped, and the new strings need English translations in the .ts/.qm files. Otherwise the English guide test fails, because the menu would show a Czech "Nápověda". The resource file must list the guide folders too.